Detailing data for a column case is dropped in several places. It is not carried into report studies (GUI or CLI), it is not written when the project is saved, and it leaks from the previous case when a new case starts. Reports and saved files should include the case's detailing, and a new case should start with none.

Today TFPrincipal's StudyForReport builds the study with StudyCase from the state, the selection, the valid combination rows and the checked column, and nothing else. WriteInput fills combinations and column but leaves the input's detailing field unset. FormCreate resets the combinations and the column for a new case but does not touch the window's `detailing` member. As a result, detailing never reaches reports or the project writer, and stale detailing survives a new case. The fix is to pass `detailing` as an extra argument to StudyCase, to set `input.detailing = &detailing` in WriteInput, and to call `detailing.reset()` in FormCreate next to the other resets.

The CLI report command must also pass `loaded->detailing` so that its reports match the GUI's. StudyCase's signature and ProjectWriteInput need a look to confirm that they take the new argument. Since `detailing` is probably an optional, a null pointer or an empty optional should mean "no detailing". The writer and the study code then need to handle an empty value without error. WriteInput stores a pointer to the member, so that pointer must not outlive the window.

Tests should check three things. A saved project round-trips its detailing. A new case clears it. Studies built in the GUI and in the CLI for the same loaded project include the same detailing.